Several controls each carry their own copy of the same accessibility plumbing: the code that tells Qt's accessibility which interface to use for the control, and, in the two list controls, the code that tells assistive technology which row is current. The copies can drift apart as they are edited. I want one shared place for both, so every control registers and announces rows the same way.

Today each control (the directory list, the drive selector, the help page, the help viewer, the message dialog) defines its own factory function. Each one compares the class name with its `staticMetaObject.className()`, static-casts the object and builds its accessible class. It is installed through a namespace-scope `const bool` so that Qt knows about it before any such control exists. Each file also repeats the comment explaining why that timing matters. `TDirectoryListBox::currentChanged` and `TListBox::currentChanged` hold the same block as well. After the base `QAbstractItemView::currentChanged`, when the index is valid, the list has focus and accessibility is active, they send a Focus event whose child is `current.row()`.

I'll add an accessibility header to `app` with two helpers. The first is a template keyed on the widget type and the accessible type. It returns a bool, so every existing static initializer keeps its shape and its timing. The timing note will live there once. `HelpViewerAccessible` takes a plain `QWidget*`, and a derived pointer converts to that, so the template still fits it. Files already inside `app` can call the helper unqualified, while the selectors need the `app::` prefix. The second helper takes the view and the current index and keeps the same three checks. Using the row as the child number depends on no headers being shown, which `TListBox`'s comment states for that control. I should confirm the same holds for the directory list, and reword both comments.

Tests should check that each control gets its custom interface, including one made first thing at startup. They should also check that a focused list emits a Focus event for the new row, and that no event is sent for an invalid index.